The main window does not come back where it was left. Each restart can put it somewhere slightly different, because the saved position and the restored position do not measure the same thing once the window frame is involved. If the saved spot is on a screen that is no longer attached, the window can open where nobody can reach it.

The status bar has a related problem. The second panel shows the meeting date, the record being read and download messages, and its width changes with each text, so the panels to its right jump about. Long messages push everything aside.

The race tab's button column also changes width with its labels.

The window should reopen exactly where it was, start on screen when its saved place cannot be seen, and keep a steady layout.

Today Form_Load reads MainTop and MainLeft in twips and calls move() with them, which places the frame. Main_Exit writes back x() and y(), which are also frame coordinates. Before the window is first shown, its frame size is not known yet. The constructor creates the window at kDesignWidth by kDesignHeight, and the resize rule then gives a normal window kNormalWidth and at least kMinHeight. That resize happens while the window first shows, and it places the window by its client area, which undoes the frame position that move() set. So what gets saved on exit is not what was asked for at load, and the window creeps from run to run.

The fix is to use one measure on both sides, and that measure is the client area. geometry() is the same before show and at close, so I save geometry().topLeft() and restore with setGeometry() at the current width() and height(). To stop the first-show resize from interfering at all, I create the window at kNormalWidth by kMinHeight from the start. The design size is then never used, so kDesignWidth and kDesignHeight can go from the layout header. I could have kept frame coordinates and corrected for the frame after show, but the frame size is only known late, and it differs by platform.

With no saved values at all, the frame goes to (0, 0), as it effectively does now. If only one value is missing, ParseNumber of an empty string probably gives 0, so that case still needs a look. Saved values can also point off every screen, for example after a monitor is unplugged. A position counts as reachable when some screen's available geometry overlaps the client by at least min(100, width) pixels, and the client top lies between that screen's top and 20 pixels above its bottom. Otherwise I clamp the position into the primary screen's available area and move the frame there. That clamp uses the client size, because the frame size is not known yet. If there is no primary screen, the window goes to (0, 0). A test should try far-left, far-bottom-right and negative-top positions and check that the frame's top-left lies on the screen with at least 100 pixels showing. Another test should start, show and close the window three times and expect an identical geometry each time. The existing position test should compare geometry().topLeft() instead of pos().

For the status bar, panel 2 (panels_[1]) gets a fixed width. That width is the larger of its configured width and the widths of typical texts: a date, a race key, and the -301 service-key message, plus frame and a little padding. SetStatusPanel now elides text on fixed-width labels and shows the full text as a tooltip when it is cut. Since the label no longer holds the whole text, StatusPanel has to return a stored copy, so the header needs a panelText_ array. The version text goes through SetStatusPanel as panel 3 so that it is stored the same way. A test should check that StatusPanel(2) returns the full message while the widget shows at least its start.

On the race tab, the buttons and labelKS_ move into their own widget, fixed at the widest button's sizeHint width, so the label text cannot widen the column.

Two smaller things come along. closeEvent emits a new Closed signal after the position is saved, so main can release the instance lock early, before the process has quite ended. ScrollRaceList forwards to the race list's ScrollToTop, probably for use with FirstRaceOnSale. Both need declarations in the header.